Several benchmark programs each carry their own hand-written session setup: a temporary folder, a scripted host, opening a data file and inserting a test person with answers, type values and results. The copies have drifted apart. One writes an ini so pictures land in the temporary copy, another does not. One clears globals and the database engine on teardown, another only closes windows. The chart benchmark's copy is the longest. Each benchmark should get the same well-defined starting state from one shared place, so fixes to setup and teardown reach all of them and a benchmark cannot quietly run against a different state.

The chart benchmark defines a local Sitzung. It copies ZUV_DIST_DIR recursively into a QTemporaryDir and writes a Zuv50.ini there, with AppPath and SystemDB pointing into the copy. It sets the program folder, shortens form9's wait, scripts "Kartei" as host input and fires Zeit1_Timer to open the data file, throwing if gDateiOffen stays false. Inside one transaction it then adds Anna Berg to PersDat, 109 rows to PersonTestErgebnis, one TypWertZuweisung row per gItemNummer entry, and nine Ergebnis rows. Finally it fills gAktPersonID and gAktPerson[1], [2] and [11] and calls EnableFileMenus. Its destructor resets all windows, then the globals, then the DB engine, and clears the program folder.

The report benchmark has a near-copy that is weaker. It writes no ini, adds no PersonTestErgebnis rows, and its destructor only resets windows. The two benchmarks that skip the desk startup also each build their own workgroup, zuv.sdb copy, label and dialog texts and item-type table by hand. None of this is benchmark logic. It is duplicated fixture code, and it has already diverged.

I'll move the chart version, as the most complete one, into a shared bench header as bench::DeskMitPerson. That keeps the richest behaviour: the ini, the full answer set and the full teardown. The report benchmark's Sitzung can derive from it and keep only what is specific to it, writing the exchange bitmaps at their window sizes. The lighter database-only setup becomes bench::Daten, with a person() helper taking first and last name. The alternative would be one session type with flags. But the two kinds of start differ at the root: one goes through form9 and the copied install folder, the other builds the workgroup directly. Two bases that benchmarks inherit from fit that better.

In the chart file itself, chart_window simply constructs a bench::DeskMitPerson. It still reads s.dir to find ZUVGrafik1.bmp, so the shared type must keep dir public and keep copying into it. The includes that only served the local setup can go: QTemporaryDir, fstream, stdexcept, startup.h, the database, engine and recordset headers, paths and host. The filesystem include stays for fs::path.

There are edge cases. The report benchmark now inherits the ini write. Since it saves its bitmaps under gAppPath, that probably points gAppPath at the temporary copy; I still need to confirm it resolves there and not at the build. It also now gets the full teardown. Its sitzung() accessor likely holds a static that is destroyed at exit, so resetting globals and the engine then has to be harmless. The base's member order has to stay dir before host, so the folder outlives the host on destruction. The Daten-based benchmarks call person() with two names now, so their calls must be updated. Their remaining local code, such as type labels, fonts and the typrealwert update, stays put.

As a check, every benchmark binary should still build and run. chart_window must still find its bitmap inside the session folder. The report benchmark must still write its five bitmaps and render pages. The evaluation and print benchmarks must still see gAktPersonID pointing at a person with test data. Nothing should be left behind in the build tree after a run.